The film burn filter's tests stop at its catalogue entry. Nothing checks how the burn combines with the image or where its fringe noise comes from, so a change to the blend mode or to the noise seeding could go unnoticed. I want a test that pins both down at specific pixels.

The film burn tests only check catalogue metadata, such as the dice ranges. I plan to sample single pixels through RenderView offsets on a 1675 px long side. At that size and contrast 50 %, one level equals one pixel, which keeps the geometry easy to reason about. The band sits on the right edge at width 40 %, and its inner boundary at level 60 falls at x = 1339.5. Pixel 1350 is at level 70.5, past the mottled fringe. Over a grey of 100 it should give the screen result 1 − (1 − burn)(1 − source). The expected value there, (238, 241, 224), shows the blend is a screen and not a plain add or an overlay.

Pixels 1330 and 1325 sit inside the fringe. Over black they show the noise on its own. I use "ragged" 0 and record (75, 26, 0) and (45, 7, 0). I note in a comment that variant 2 would give (79, 29, 0) and (78, 28, 0) there, so any change in how the variant picks its seeds shows up as a failure. A 1×1 solid source is enough for each case.